Opening a saved file for review replaces what is on screen: the channels switch to the file's own (a file holding CH2 alone leaves only CH2 on), and without an instrument the file's waveforms take the demo's place. Leaving the review should put the screen back exactly as the operator had it. Every channel that was on should come back on. With no instrument attached, the demo waveforms should return to the plot, be measured again, and be what "Copy picture and data" copies. Otherwise a quick look at a file quietly loses the working setup.

When a file is opened for review, the app evidently sets `chEnable` to the channels the file carries, and in demo mode it shows the file's acquisition instead of the demo's. What leaving does is the open question. It probably leaves the file's channel selection in place, and without an instrument it probably keeps the file's waveforms, its measurement columns and its picture, because nothing live comes along to overwrite them. Both need a look in the review's leave path.

My plan is to keep a copy of the operator's channel enables when a review starts and write it back when the review ends, rather than rebuilding them from whatever the file or the instrument reports. The file only knows its own channels, so it can't tell me which others were on. In demo mode, leaving should bring back the demo acquisition itself, not a live one. Measurements should then run on it again, so the measurement table gets back the demo's sources, and the plot surface and the copied picture come from the demo.

One edge case is reading references only, played as "R". It ends the review, and the restored channels must survive it rather than be switched back to the file's. Another is the copied picture: its left readout carries a time, so only the area right of it can be expected to match.

The test should first put three channels on, save a file with CH2 alone, and check the enables are {1,1,0,1}. Opening the file should give {0,1,0,0}, and after "R" the review should be inactive with {1,1,0,1} back. A second rig without an instrument then records the demo's plot image, the measurement column count and a clipboard picture before opening the file, and checks the plot differs while reviewing. After leaving with " ", it checks the plot image is equal again, the acquisition is not live, the column count matches, and the new clipboard picture has the same size and the same pixels right of x=160. The test file needs `QClipboard` included for that.